The change recorder misses or mishandles three kinds of change. When a folder is moved inside the watched trees, its watches are dropped and rebuilt, so anything written into it in between goes unrecorded, and roots recorded inside it keep paths that no longer lead there. When a recorded root nested inside another is lost, the watches the outer root still needs are removed. And a file with several hard links that changes through one name goes unnoticed under its other names. Readers of the history should be able to trust that none of these changes is silently lost.

Today, when a folder leaves a watched folder, handleEvent meets IN_MOVED_FROM and calls forgetTree on it at once. That removes every watch below it except those under roots recorded inside it. If the matching IN_MOVED_TO follows, the folder is treated like a new one: watchTree walks it again and a kMustScanSubdirs record is queued. Between the two events the folder has no watches, so a write landing in that window leaves no trace. The roots inside the moved folder are also kept with their old paths, although their device and inode now sit somewhere else.

The kernel pairs the two halves of a move with a cookie, and in practice the IN_MOVED_TO of a move within one watched set follows its IN_MOVED_FROM. So I will not forget anything on IN_MOVED_FROM. I will keep the cookie and the old path in a member that only the recorder's thread touches. At the top of the next event I check it. If that event is an IN_MOVED_TO with the same cookie, the folder stayed inside the watched trees. I rename the paths in watches_ from the old prefix to the new one, so the watch descriptors never go away, and I lose the roots below the old path with kRootLost. If the next event is anything else, the folder has left, so I lose those roots and forget its tree with nothing kept. I still walk the folder after the rename and queue kMustScanSubdirs. A subfolder made before the move was watched through a path that no longer led there, and the moved folder may have replaced an empty one of the same name.

forgetTree finds its kept list by itself, and only counts roots below the path being forgotten. That is wrong when a root nested inside another is lost: the outer root still needs every watch under the inner one, and they are removed. I will have forgetTree take the kept list as a parameter. loseRootsWhere builds it from all the roots that remain after the erase, outer ones included, so a lost inner root keeps every watch that some surviving root covers. A folder moved out of the trees passes an empty list, because no root can need watches that now lie outside every tree.

Hard links are a separate gap. Writing to a file through one name sends IN_MODIFY only to that name's folder, and the other names' folders hear nothing. On an IN_MODIFY for a named non-folder I will lstat the path. If it is a regular file with st_nlink above one, I queue a record with a new several-names flag for the folder. The stream turns that flag into a kUserDropped event before its overlap check, because the other names could sit under any root. To avoid an lstat on every write, a set of files already checked is filled under mutex_ and emptied in flushLocked, like pendingKeys_. The lstat itself runs outside the lock.

There are edge cases. An IN_MOVED_FROM that is the last event in a read stays pending until the next event arrives, which is acceptable because its watches stay in place meanwhile. An overflow right after a move settles the move as a move out before it is handled.

Tests should pin down these cases. A folder moved within a watched tree and written to right away records that change under the new path. A folder moved out of the tree loses the roots inside it. A nested root that is lost leaves the outer root's watches working. Modifying a file that has a second link produces exactly one dropped event per flush.